Replacing an existing output file currently resolves both names by full path each time. If a folder along the way is swapped for a link or renamed mid-run, the swap and the clean-up can end up in another directory. The output folder should be pinned once when opened. All entry operations, including the swap, should act within that folder.

Right now SwapOutOwnFile takes two full paths and calls renameat2 with AT_FDCWD for the exchange. It then uses lstat and unlink on the name that came out, and renameat2 again to put back anything that isn't a regular file. Each of those calls walks the whole path again. The output code around it uses open, lstat, stat, rename and unlink on full paths in the same way. I'm moving the POSIX side to a held folder descriptor through a FolderEntry, which is a folder plus a name. SwapOutOwnFile will then take the folder's NativeFile and two names, and use renameat2, fstatat and unlinkat against that one descriptor. On Windows, FolderEntry::Path() just rebuilds the full path, because the calls there are path-based.

This test file has to follow the new signature. It opens places.folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC into a NativeFile. It asserts the folder opened, so a failed open stops the test instead of being passed on as a bad descriptor. It then passes whole.filename() and "clip.png" as plain names. The existing cases still apply: the swap happens only when what comes out is a plain file, and otherwise the entries are left as before.